The warning shown when a user touches a field that is disabled for the current dial type has its English and German wording written inline, and the language is picked by checking a raw language index. This message should come from the shared translated text table like the program's other messages. That keeps wording in one place and gives other languages a way in.

Today DisabledMessage checks lang.languageIndex == 2 and builds either "The field … is disabled for this dial type." or "Das Feld … ist bei diesem Uhrtyp gesperrt." by concatenation. The caption already comes from CaptionText, so only the body sidesteps the text tables. Elsewhere the same move is under way: leap-cycle headers, table-error reasons and DXF failure text go through OwnTextOf with an OwnText id, and the east-west short label goes through T with one. I follow that pattern and add an OwnText::FieldDisabled entry. Because the field name sits mid-sentence, I use OwnTextWith with the name as the substituted argument and an empty second argument, rather than splitting the sentence around the name.

The own_texts header needs including here. The new entry has to exist in the table with a placeholder where the name goes, for both languages, worded exactly as today. A test should check that the message text for English and for German still matches the current sentences for some field name, and that the caption and the warning icon are unchanged.